The feature skin painted by tools/skinart has a frame but no popup menus or hint window, so those fall back to an unskinned look. It should get its own popup menus and hint window, in its indigo colours with the selection lit in cyan, to match the rest of its frame.

Today the feature skin's header lists picture slots up to fpBackground, and AddFeatureFrame is its only painter. The menu painter, AddMenus, takes only the skin builder and serves only the studio skin, so its colours are fixed to that skin. I want the menu painter to take a look description instead. The studio skin then passes its own values, and the feature skin passes indigo menus, a cyan outline and selection, and muted text for disabled items. I prefer this to copying the menu drawing code into the feature skin, because one painter keeps both skins' menus in step. The feature skin has no menu bar, so its look turns that part off.

This needs new picture slots: menus at 7, the popup at 8, and the hint at 10. Popup and hint each take two slots, the window and then its mask, which is why 9 is skipped. I will also declare an AddFeatureMenus function in this header and call it from the tool's main after AddFeatureFrame. The muted text colour becomes a named constant and replaces the literal used by the status caption. A test should check that the feature skin's menus, popup and hint records point at these picture indices, and that the masks sit at 9 and 11.